The game has no way to ask the player to confirm an action. Quitting, clearing the high scores or leaving a running game happen at once. Sending a score to the online table also gives no feedback while it waits or when the server does not answer. We want a confirmation board with YES/NO answers for these cases, plus a waiting notice and a retry prompt.

This header holds the game's on-screen strings as inline constexpr const char* constants: PauseText, LevelWord and the two lives messages. Each is a single line. Nothing here covers asking the player a question. A confirmation board needs several texts: the question for quitting, for clearing records, for leaving a game and for submitting a score, a "sending" notice, a failure-and-retry question, and the two answers. Some of these texts are too long for one line of the big font. So I store each question as an array of lines and break it by hand, not as one string that the board would have to wrap. The board can then use the size of the array as its line count, and a one-line question like QuitQuestion is simply an array with one entry.

The board code and its callers elsewhere still need to be written. That is the quit path, the records screen, the in-game pause and the online submission step, which has to show ConnectingMessage while it waits and ConnectFailedQuestion when no answer comes. YesWord and NoWord are the answer labels. A test should check that every question prints exactly its lines in order, centred on the board. It should also check that the longest line, such as "REALLY QUIT?", fits the board's width.